The statement composer is getting quicker paths, and character conversion should get one too. Most text buffers hold only printable ASCII, which neither the Windows-to-DOS nor the DOS-to-Windows conversion changes, yet each buffer is still converted byte by byte. I want a quick way to tell that a buffer would come through both conversions unchanged. It must be exact at every buffer length and wherever the one offending byte sits, because a wrong "unchanged" answer would silently corrupt text.

The table already converts buffers in place with winToDosBuffer and dosToWinBuffer and can say whether a buffer round-trips. The new question is leavesAlone: does a buffer hold only bytes that both directions keep as they are? It should answer true for an empty buffer and for a buffer whose bytes all fall in 0x20 through 0x7F, and false otherwise. Control bytes below 0x20 and anything from 0x80 up count as changed or as needing a closer look. A check like this is probably worth having only if it reads several bytes at a time, and that is where the risk lies. A word-wise scan plus a byte-wise tail can miss a byte at a word boundary or in the tail. It can also get the range edges wrong, such as letting 0x7F slip out or treating 0x80 as plain.

So the test has to cover lengths from 0 through 19, enough for more than two whole words plus a partial tail, and place a single odd byte at every position. The odd bytes should sit on the edges: 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, plus a few high ones. I fill the rest with a spread of values between 0x20 and 0x7F rather than one repeated letter, so the filler alone never trips the check. When the check says true, both in-place conversions must return the buffer unchanged and roundTrips must agree. That ties the quick answer to what the slow conversions actually do.